A package that a writer left behind when it was killed mid-transaction (a key change killed midway is one case) still has its rollback journal beside it. Every command that opens such a package with the right key should first play that journal back, including commands that only read the package. Afterwards the journal should be gone and the package whole, with its data as it was before the interrupted change. Otherwise one interrupted write leaves later commands facing a package in a half-changed state.

The tool opens existing packages through OpenChecked. I need to confirm which open flags `cipher` and `decrypt` pass today. They are probably read-only, and a read-only connection that finds a hot journal cannot roll it back. The reading commands would then fail or leave the journal in place, and only `rekey`, which writes, would recover the package. The fix is to open every existing package for writing wherever the file allows it, under one shared constant. The open itself then runs SQLite's own hot-journal playback with the codec keyed, and SQLite drops to reading alone when the file is write-protected. I prefer this to parsing and replaying the journal myself or adding a special recovery step, because the pager already does it correctly. The codec-side rewrite connections also need a look, so that they open through the codec VFS in the same way.

The test needs a real hot journal on disk, not a simulated one. A forked child opens the package, sets `cache_size=4` so the updated pages spill into the file before any commit, starts a transaction, and `_exit`s without committing. The parent asserts the `-journal` file exists, then runs the command.

For each of `cipher`, `decrypt` and `rekey`, the test should pin down exit code 0, the journal gone, a clean `integrity_check`, and a sample digest equal to the original. The key to reopen with is `pw2` after `rekey`. `rekey` runs last, because the earlier iterations rely on `pw` still being the key. The test also checks that `decrypt` produced its output file.